When the test executable runs under Wine and the Wine server goes away, the process can end early with exit code 0. The caller then treats a run that never finished as a pass. A watching caller needs a reliable way to tell a completed run from one that was cut short.

Today main sets the error mode, installs the unhandled-exception filter and the terminate handler, initialises gtest, and returns RUN_ALL_TESTS() directly. The exit code is the only signal the caller gets. Under Wine a process can be ended with code 0 before the tests are done, so that signal cannot be trusted on its own. Crashes already go through OnTerminate and EndNow, but a silent early exit passes through no handler in this file. My plan is to have the process write its own progress to a file named by the environment variable TILLORA_TEST_END. It writes "running" before InitGoogleTest and "ended" only after RUN_ALL_TESTS returns. It still returns the real result.

A file is a better fit than a new exit code, because a zero exit is exactly the thing that can lie. If the variable is unset, or its value does not fit in MAX_PATH, nothing is written, so ordinary runs behave as they do now. A failed fopen is ignored. The caller-side script (probably elsewhere) needs a look: it must set the variable and treat anything other than "ended" as a failure. A test should pin down that an exit with code 0 while the file still says "running" is reported as a failure.